The window's buttons can only be used with the mouse. There is no key to open a file, save, quit, clear the listing or show the About panel, and the buttons' tooltips give no hint of any key. Each button should have a key that works wherever the focus is, in the entry field or in the listing: Ctrl+O, Ctrl+S, Ctrl+Q or Ctrl+W, Ctrl+L, and F1 or Help. Escape should close the About panel. While that panel covers the window, the other keys should do nothing. Each tooltip should name its key in the window's current language.

Right now the picture buttons respond only to clicks, and the hover tests in this suite cover only pointer behaviour. Someone typing steps into Text1 or scrolling List1 has to reach for the mouse to open, save, quit or clear. The tooltips are plain labels and never mention a key. The features are all there. What is missing is a keyboard path to them, and a test that pins down which key starts what.

I'll make the keys window-wide shortcuts rather than key handling on one widget. The window already owns the actions: the file commands' open and save, close(), the editor's clearListing, and the About toggle. A shortcut with window context fires whether the focus is in the entry field or the listing. A single table of key sequences can then build both the shortcuts and the tooltip text, so the two can't drift apart. That text is rebuilt in switchLanguage from a per-language pattern, so the tooltips follow the language and use the native text of the key.

The About panel needs care. While it covers the window, the button keys should rest with the buttons, so I disable them when it opens and enable them when it closes. F1 or Help toggles the panel. Escape closes it, but only while it is shown, so Escape stays inactive otherwise. The step editor also has window shortcuts, such as undo. They probably need the same treatment in its setCovered, or Ctrl+Z would still act under the panel. Whether any of its other shortcuts share these keys still needs a look.

The test should be data-driven over the key, its modifiers, where the focus sits, and whether the panel is shown. After typeFiveSteps, the test presses the key on the focused widget and records what started. Dialogs are answered through the DialogAnswers helper from dialogs.h: a file dialog is cancelled, and the save question gets Cancel. The record is built from four things: any file dialog, split into open or save by its accept mode, any question box, a listing that became empty, and a visible Frame1. When nothing is cleared, the listing must still hold all five lines. Ctrl+Q and Ctrl+W should only ask the question, because five typed steps leave changes to save. Cancelling it must leave the window visible.

The edge cases go into rows of their own. Escape with no panel starts nothing. F1 and Escape with the panel shown close it, leaving nothing. Ctrl+O, S, Q, L and Z under the panel change nothing, and the panel stays. For the covered rows I click Image1 and then assert that focus is still in Text1, so the key reaches a real target instead of the panel.

A second test checks the tooltips. It reads the save and About tooltips before switching language, clicks ChxLang, and compares both sets. Before the switch I expect "Enregistrer (Ctrl+S)" and "A propos (F1)". Afterwards I expect "Save (Ctrl+S)" and "Clear the listing (Ctrl+L)". This shows that the key names come with the tooltip in either language and that switching rewrites them.